On the General page of the rib properties sheet, the height and washout boxes and the Percent/Fixed checkboxes are always greyed out, so neither value can be entered. Their unit labels also just repeat the chord's length unit, which is wrong for washout, a twist angle. I want the board height (its distance below the chord line at the trailing edge) editable as either a fixed length or a percentage of the chord, with Percent and Fixed acting as a mutually exclusive pair. The height's unit should read "%" in percent mode, and washout should be editable and labelled in degrees.

Today the GeneralPage constructor disables height_, washout_, heightPercent_ and heightFixed_ right after creating them. None of the four can be used, and only the chord box is live. load() fills the height and washout boxes but never sets either checkbox. setUnits() writes the same length unit into all three unit labels, so washout reads "mm" or "inches", which makes no sense for an angle.

I'll stop disabling these controls and hook both checkboxes up with onClick, the same way metric_ and inches_ already work. In command() I'll handle kHeightPercent and kHeightFixed together: check the clicked box, uncheck the other, then refresh the labels. load() should set the pair from p.heightInPercent, checking Percent when it equals 1 and Fixed otherwise, so exactly one is always checked. setUnits() should show "%" on the height label whenever Percent is checked and the length unit otherwise, and always show "degrees" for washout.

Toggling Percent has to bring back the length unit, but command() doesn't know it at that point. Reading it back from chordUnit_'s text would work, but scraping state out of a label is fragile. Instead I'll keep the last unit passed to setUnits in a member, unit_, defaulting to "mm", and call setUnits(unit_) from the toggle branch. The metric and inches branches go on passing their unit explicitly, which also refreshes unit_. setUnits probably has to run after load() has set the check states, or the height label would reflect the previous state, so I'll check where it is called. The height box itself still isn't refreshed on Activate, and I'm leaving that as it is. I also need to confirm that leave() copies the percent choice into heightInPercent, because the page doesn't store it anywhere else.

The tests should pin down several things. The default looks string should become "eeeeedd", with only landscape and portrait still disabled. Percent/Fixed should start as "-x". Washout's label should read "degrees" under both mm and inches. Clicking Percent should flip the marks to "x-" and the height label to "%", and clicking Fixed should restore "inches". Finally, the edited copy should keep heightInPercent at 0 until the page is left and hold 1 once another page is shown, matching how metric is committed.